After Verify All ROMs, the report page's Find button can be switched to "List Bad Sets" or "Print", but in both modes clicking it does nothing. Users want List Bad Sets to reduce the report to the sets that failed, headed by a count and closed by "End of report.". The button should then become Print, with a tooltip saying it prints the list to the default printer. Print should send the page to that printer and say whether it worked: "List sent to default printer." on success, "Unknown printing error." on failure. Otherwise checking a large collection means reading the whole report by hand.

Today the Find button on the tools page reacts only in its search modes. The existing test pins this down: with the button set to "&Print", Tools::Find leaves the fraVerify title empty and writes no mame.ini. That test has to go, because both the List Bad Sets and Print modes now need real behaviour on the page that ShowReportPage puts up after "Verify All ROMs". I am replacing it with a small helper, ShowBadSetReport, that shows a given report text and sets cmdFind and lblBLinks[2] to the List Bad Sets mode and enables them, so each case starts from the same state.

The filtering rule needs to be exact, because the verify output has many lines that only look bad. I keep a line only when it ends in "is bad" exactly. A trailing space ("romset dkong is bad ") does not count. The upper-case "IS BAD" does not count. "this is bad news" does not count, nor does the INCORRECT CHECKSUM detail line for pacman. A bracketed clone name such as "romset pacman [puckman] is bad" does count. The page becomes the count line ("2 bad sets found."), a blank line, the kept lines each ending in a newline, then a blank line, "End of report." and a final blank line. With nothing kept, that gives "0 bad sets found." followed by three newlines and then "End of report.". I test that zero case directly so the empty layout is fixed and not left to chance.

After the listing, fraVerify's title becomes "List Bad Sets". The button and link 2 read "&Print" and "Print", the tooltip reads "Prints This List To Your Default Printer", and both stay enabled. The link text changes width, so I check that link 2 is still centred between the right edge of fraDefaults and the window's right edge, within a pixel. I also want the filtering done in memory. The test checks that no temp/sets.txt or temp/bad.txt appears under the data folder, that no process was launched, and that no message was shown during listing.

A second click prints. It goes through the platform Printer interface, so FakePrinter records the document's plain text, and I assert that it equals the page. Both the success and failure messages are checked, each with the title "Gallivex" and the Information icon. The button keeps reading "&Print" afterwards so the page can be printed again.

A fake alone does not show that the real printing path lays the document out sensibly. I am giving FakePrinter a forward pointer. When it is set, print still records the text but hands the document and the twip margins on to another Printer, and returns that printer's answer. This lets one test drive platform::QtPrinter. When the machine has no default printer, a plain QtPrinter should fail with "Unknown printing error.", so that branch is guarded by QPrinterInfo::defaultPrinterName(). A QtPrinter given a PDF path should succeed. I read the PDF back with a PdfText helper and compare the non-empty lines. Qt adds a page number, "1", at the foot, so the expected list includes it.

The fake's print signature has to pass its margin arguments through now instead of ignoring them. The test file needs the PDF-text header and QPrinterInfo. I still need to confirm that QtPrinter accepts an output path and that the PdfText helper exists, or add them.